When the computer's clock runs hours ahead of the storage service, the first upload should no longer need a rejected attempt. The test should expect one send in that case and still expect two when the clock runs behind. This keeps the correction cost measured per direction.

The test loops over two uploads, "first" and "second", and expects 2 sends for the first and 1 for the second, whatever the value of `skew`. That builds in a wasted attempt on the first upload in both directions. When the clock is ahead, though, the cached tokens look expired locally. Fetching fresh ones then tells us the service's time before the first upload is signed, so it should go through in one send. When the clock is behind, the tokens still look valid, so only the storage's refusal reveals the offset, and the first upload really costs two.

I compute `firstSends` from the sign of `skew` and compare it with `skew.zero()`, not a literal 0, so the comparison works for any duration type. I also add a short comment explaining the asymmetry. The second upload stays at 1 send in both cases. The client code probably has to change so it learns the service time from the token refresh; that still needs a look. The test pins down the exact send count, so a redundant retry on the ahead path would fail it.